The assembler window tests only confirm that the named piece files are present or gone after a join. They never notice a leftover or unexpected file in the working folder, such as a partial output after a failed or cancelled join, or an unrelated file that deleting the pieces should have left alone. The join button is also pressed through a simulated mouse click, which depends on the widget's geometry rather than on the button's action. The tests should check the whole contents of the folder after each join, and trigger the join the way the button itself does.

Right now the fixture has a `pressJoin` helper that runs `QTest::mouseClick` on `window.cmdJoin`. A free function, `existing`, counts how many paths in a vector exist using `std::count_if` and `fs::exists`. The join tests then assert either `existing(pieces) == 0` after the pieces are deleted, or `existing(pieces) == pieces.size()` when they are kept. That only looks at the files the test already knows about. If the join left a stray temporary or a half-written output beside the pieces, or deleted something it shouldn't have, these assertions would still pass. The failed-join test covers one case by hand with a separate `fs::exists` check on `movie.avi`, but nothing catches anything beyond that one name.

I want each assertion to describe the folder as a whole. In the success test I'll compare the set of names in `folder.path()` with exactly `movie.avi` and `readme.txt`. That shows the pieces are gone, the joined file is there, and the unrelated `readme.txt`, which the test setup probably creates as a bystander, survives the deletion. Where the pieces must stay, counting every file in `folder.path()` against `pieces.size()` is stricter than counting the pieces: it also rules out any extra file. In the failed-join test that single count replaces both the missing-`movie.avi` check and the pieces check, and I'll keep the intent in the assertion message. In the stop test it sits next to the existing `filesIn(out.folder()) == 0` check.

`test::filesIn` is already used in the stop test, so the counting form needs nothing new. A name-listing helper, `test::namesIn` returning a `std::set<std::string>`, probably has to be added next to it among the shared test utilities. I need to check what exists there and how it treats subdirectories. One thing to confirm: in the compressed and stop tests, `out` must not be inside `folder`, or the count for `folder.path()` would pick it up. I also need to know whether `filesIn` counts only regular files at the top level. If `out` is a sibling temp folder, the count stays exactly `pieces.size()`.

For pressing the button, I'll call `window->cmdJoin->click()` directly rather than keep the helper. `click()` emits the same clicked signal the join code reacts to, without depending on where the widget sits on screen or whether it has been laid out. A helper around a one-line call adds nothing, so it goes. The stop test relies on `host.onEvents` firing while the join runs inside the click. That should behave the same, since the join still runs synchronously from the click handler, but I'll watch that test.

With `existing` gone, `<algorithm>` is no longer needed. `<set>` is needed for the expected name set. `fs` is still used in the compressed test for the `report.pdf` check, so the filesystem alias stays.

The tests should then pin down three things. A successful join with deletion leaves exactly the output file plus any unrelated files. Declining deletion, a failed join and a cancelled join each leave exactly the pieces and nothing else in the source folder. A cancelled join writes nothing to the output folder. The existing checks on messages, focus, status bar text and box contents stay as they are.